When I seek with the author console, the show I land on is not always the one a capture shows at the same time: `vesk --capture DIR --start S` can differ from a seek to S. The seek only resets a handful of opening switches, steps at a coarse rate, stops on the first step at or past the target, and does nothing at all when there is no music. I want a seek to put the show in exactly the state a run from the beginning has at that music position, matching what a capture started there shows. Without music, the seek should start the show again.

Right now `ReplayShowTo` returns early if the sound system is not open. Otherwise it calls `ResetShowState` and copies back the five fields `RememberShowOpening` saved: update rate, second scene on and which one, current scene, and camera. It also resets the pulse and stops the flashes. It then replays at `kReplayFps = 10` and lands on the first replay frame at or past the target. Capture has its own replay: `SetReplaying` turns off composite and present, and a `ReplayedFrame` flag marks each frame drawn. So there are two replays on two frame grids, and both draw every pixel. The console's reset is also partial: anything the show's build sets up beyond those five fields survives a seek. That is why a seek and a capture drift apart.

Growing `ShowOpening` field by field would never be complete, so I will rebuild the show from its `ShowBuild` with `RebuildShow`. The mark timeline's save guards (`SaveLocked`, `LoadRefusal`) need to be kept across the rebuild. I will then share a single frame stepper, `ReplayFrames`, between the console and capture. It steps a `CaptureSteps` grid, sets `engine.replayingFrames`, and turns off presenting and key recording. Its own `afterPresent` flag tells it when a turn has drawn its frame, and afterwards it puts the loop's hooks back. Frames no longer paying for pixels is what makes stepping at 30 fps, capture's default grid, affordable. So `RenderPass` draws with the rasteriser discarded, except for frames whose drawing reads back their own pixels.

Edge cases: the show can end during the replay (music that does not loop, a quit, or `stopRequested`, which capture wires to its Ctrl+C check). In that case `ReplayFrames` returns false, and capture uses that to skip writing. Without music the show simply restarts. `CaptureShow` and `AuthorConsole` now need the `ShowBuild`. A test should check that a seek to S and a capture started at S give the same frame, that the loop's hooks are restored, and that the no-music case restarts the show.